Every data grid in the app (the register page, the waybill lines grid, the goods grid) sets its own column widths, hidden columns and footer sums in its own way. Some use hard-coded name lookups, some use magic numbers. Which columns exist lives in the core model, but how they look is scattered across widget files, so adding or renaming a column means edits in several places that are easy to get out of step. I want each column's width, visibility and sum flag to be declared once, next to the column itself, so every grid renders consistently from that single description.

Today the register page keeps a private columnWidth() helper: a QHash from Chinese column names to pixel widths, with 100 as the default. buildGrid() loops over RegisterList::columns() and feeds it each name. fitColumns() calls the same helper again for the lower bound of qBound, with 320 as the cap. The lines grid and the goods grid each have their own version. One picks 220 or 90 by comparing against "名称". The other picks 160 or 78 and hides everything past DraftLines::visibleColumns. The lines grid also keeps a separate list of summed column names. Because none of this sits with the column definitions, renaming a column in the model quietly drops its width back to the default.

I plan to move the description into the model. RegisterList::columns() will return a shared GridColumn type that carries name, title, width and the visibility and summed flags. A single helper, applyColumnTable, will apply widths and hidden state to any view. The register page then calls that helper in buildGrid(). In fitColumns() it uses RegisterList::columns()[c].width as the floor instead of the lookup. The widths I move over have to match the old table exactly: 86 for 日期, 150 for the two addresses, 50 for 预付/到付, and so on, with 100 for every other column. Otherwise the minimum widths after fitting change. The lines grid's footer loop switches to the summed flag and sums by field. The register list also moves onto a common TableModel base. I could have just shared the QHash, but the column list already lives in core, so keeping the metadata there avoids having two sources to keep in sync.

A test should check three things. After buildGrid() each register column has its declared width. fitColumns() never shrinks a column below that width and never grows it beyond 320. The hidden columns of the draft grid stay hidden.